The archive stores a category for each minute, but today it learns only the power-curve rules taken from the turbine settings. It never sees the certified power curve, and it never sees the settings as a whole. The wanted outcome is that the minutes' categories (availability) are made from the turbine settings and the certified curve. They should be made again whenever either one changes, so that availability figures match what the operator has configured.

Right now the Archive constructor builds an ArchiveWriter from path() and core::curveRules(turbineSettings(...)), which is only the curve rules. loadTurbine does the same thing and queues setCurveRules on the writer's thread. Availability rules depend on more than that. They need the cut-in from the turbine settings, or from the certified curve, or failing both, from the measured curve in the database. So the writer needs the full TurbineSettings and the certified points. I add a helper, certified(programFolder), that reads the certified curve with readCertifiedCurve. When the curve is missing or cannot be read, it falls back to an empty vector, and the reason in `why` is ignored here. Both the constructor and loadTurbine pass the settings and the curve through. The lambda captures them by value so they cross threads safely. The writer now derives m_rules itself.

On the writer side, setCurveRules becomes setTurbine. An applyRules step sets the curve rules first and then the availability rules. It consults the measured curve only when neither the settings nor the certified curve gives a cut-in. start and keepAside call it too. The problem message has to mention the categories. The tests construct the writer with default TurbineSettings and an empty curve. One test has to set the writer's curve rules on the database before importing, so the curve it looks up matches what the writer makes. A test should check that a changed certified curve leads to new categories.